Panels built with the toolkit have three gaps. When a program moves a control or hides it, the caption beside it stays where it was, so a moved field leaves its label behind and a hidden one leaves a label pointing at nothing. Controls cannot carry a hover hint, so programs have no way to explain a cryptic button. A panel also cannot bind a keyboard key such as F5 or Ctrl+S to a button. Captions should follow their controls, controls should take a tooltip text attribute, and programs should be able to install window shortcuts that press a given control.

Today SetGeometry works out the new rectangle in window coordinates, subtracts the parent's origin and calls setGeometry on the control's widget, and nothing else. The caption that Buddy(c) returns for a control is a separate QLabel, so it keeps its old place. The same is true in SetAttr for ATTR_VISIBLE: only c.widget->setVisible runs, and it does not run at all for timers. None of this is wrong for the control itself. The buddy label is simply never touched.

For moves, I compute the offset before setGeometry: the new top-left minus the origin minus the widget's current pos(). If that QPoint is not null, I shift the buddy by the same amount. Using the offset instead of placing the label at some fixed spot keeps whatever layout the resource file gave the caption, for example a label above the control or to its left. A resize alone gives a null offset and leaves the caption where it is, which is what I want. For visibility I set the buddy visible or hidden together with the control. That runs outside the timer check, but a timer probably has no buddy, since Buddy returns nullptr in that case.

Tooltips are a new enum value, ATTR_TOOLTIP_TEXT, listed in the header under "controls, any kind". SetAttr rejects non-text values with UIE_InvalidValue the same way ATTR_LABEL_TEXT does, then calls setToolTip. GetAttr returns toolTip(). Qt already handles showing the hint on hover, so nothing more is needed.

Shortcuts get a new public entry point, InstallShortcut(panel, keys, control). I check the control with ui::FindControl first so that a bad panel or control id returns the usual status. The key text goes through QKeySequence, which gives Qt's portable names like "F5" and "Ctrl+S" for free. A null or unparsable string yields an empty sequence and UIE_InvalidValue, as does a missing panel widget. That needs PanelWidget, which is why I include ui/uiqt.h. The QShortcut is parented to the window and uses Qt::WindowShortcut, so it fires while the panel's window is active and is destroyed along with the panel. On activation it calls UserPressCtrl, so it reuses the existing press path rather than delivering a commit directly. The header promises that a dimmed control ignores the shortcut, and UserPressCtrl probably enforces that already. I still need to confirm it does.

Tests should check that moving a control through ATTR_TOP or ATTR_LEFT shifts its caption by the same distance and that resizing leaves the caption in place. Hiding and showing a control should hide and show its caption. A tooltip set through the attribute should read back unchanged, and a non-text value should fail. For shortcuts, an empty or garbage key string should return UIE_InvalidValue, and a bad control should return the lookup status. Sending the key to the active panel should produce exactly one commit, and none once the control is dimmed.